The plot line should group columns into pixels by where each column begins, as its documentation promises. Today the grouping follows where a column's points happen to fall. The documented closeness guarantee also needs to hold: with at least as many columns in use as pixels, no point is drawn more than a pixel from its place.

Right now PlotPoints walks columns_ and picks each column's pixel from its smallest point x, the lesser of Min.X and Max.X. The header says each pixel gets the columns that begin in it, and a column begins at its grid boundary, not at its first point. When a column's points sit near its right edge, or straddle a pixel edge, the column can land in a later pixel than the one it begins in. Where it lands then depends on the data, not on the grid. I want the pixel to come from the column's own start, origin_ + c × width_, so I need the index, and the loop becomes indexed. Empty columns still have to count toward c even though they are skipped.

The floor, the clamp to 0 at or below zero, and the clamp to bins − 1 stay as they are, so columns before minX_ or past the end still fall into the edge pixels. I am also extending the header comment to state the distance bound for when columns in use are at least as many as pixels. My reasoning is that a column is then probably no wider than a pixel, so its points stay within a pixel of the pixel it begins in. That bound is worth a test alongside the grouping fix, and I should check it at both clamped edges. A test should also take a column whose only points lie in the next pixel and check that it is grouped with the pixel where it begins.